The test helpers can make file operations fail by kernel filter, such as refused unnamed files, links or renames, but they have no way to make a flush to disk fail. We need to simulate a disk whose writes fail, so tests can check that a failed fsync or fdatasync is reported and not silently treated as a successful save.

The helper file already has Offer, which installs a seccomp filter in a child process so that some file system calls fail with chosen errors. It sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with a BPF program, and it returns false when the kernel refuses. Nothing like it exists for syncs, so the path where the save code's flush fails probably goes untested. I follow the same pattern rather than trying to fake a failing device, which is much heavier. The filter loads the syscall number. It jumps to the errno return for either __NR_fsync or __NR_fdatasync and allows everything else. The error code is masked with SECCOMP_RET_DATA so a caller's value cannot spill into the action bits.

Like Offer, the filter cannot be removed, so the header comment has to say it is for a child process only. It is declared next to Offer. A test should fork, call the helper with, say, EIO, and check that the save fails with that error. It should also check that the error is reported and that the existing file is left unchanged. The exact outcome still needs a look at how the save code handles a failed sync.